Drawing text in the text view is slow on a CPU (software) renderer. Each glyph is copied to the screen as soon as its sprite is fetched, and fetching a glyph can upload new pixels into an atlas page. That upload makes the renderer flush the copies it has queued, and on a software rasteriser every flush is costly. Text rendering should cost about the same no matter how glyph uploads fall within a frame.

Right now renderGlyphs, and the renderShapedGlyphs call it makes, each fetch a sprite through GuiGlyphTextureCache::sprite and issue SDL_RenderCopy for it straight away. When a later glyph is not yet in its atlas page, fetching it uploads into a page that already-queued copies still read from. The renderer then has to carry out its queue before the upload, so one frame of text can break into many small flushes. I want every upload for the drawing to happen first and the copies to come after. So both loops push a GlyphCopy (texture, src, dst) onto a member vector, mGlyphCopies, and at the end of renderGlyphs, after renderShapedGlyphs returns, I issue the copies in push order and clear the vector.

Copying the sprite's src and the dst by value matters, because the locals go out of scope before the copies run. The texture pointer also has to stay valid until the end of renderGlyphs, which probably holds as long as nothing evicts pages during a drawing. That still needs a look. Keeping the vector as a member reuses its capacity across frames. A test should check that the set and order of copies is unchanged, so plain glyphs still draw before shaped ones, and that the vector is empty after each render.